The database accepts whatever an account writes: a foreman can set a record's price, acceptance and bonus; a reader can put hours into the timesheet; household work takes any price; a record can carry an id of the client's choosing; and the history stores the role name the client reports. Any role can move the build stamp by hand. Account passwords go to the server in plain text, and the account functions can reach company logins outside the program. Wages must come from what the records give, and these rules must be covered by tests.

The role-rights test runs statements as an account of each program role and checks who is refused. Today its expectations describe a permissive database. Every role may update `accounts_dep.ver` directly. `set_account_password` takes the password text itself and checks only its length: 'короткий' passes and 'кратко' fails. Nothing tests what a permitted write actually stores, so a foreman's free price or a reader's timesheet hours go unchecked. The server-side rules are changing in the migrations, and this test has to state the new contract.

The stamp first. The version check probably now calls `accounts_dep.raise_build_stamp` when it exists and falls back to the old insert or update otherwise. So the direct update becomes admin-only, and the function call is what every program role may do. The start account shared by workstations must be refused both ways, so I create a login in `piecework_start` and expect "Нет прав на это действие" for each. The function must also refuse a future date, with the message "Отметка сборки 99991231 неверна: она позже сегодняшнего дня". Explicit ids in `smena` and `fatigue` are refused for everyone.

For wages, a plain allow or refuse check is not enough, because some writes are accepted but rewritten. I add a data-driven test that takes a role, a statement, a check query run in the same transaction, and the expected text, which is either the value read or the refusal message. A foreman's record with `ok` and a prize is stored as 10/no/0. A third shift at 24 is kept. A third shift at the first shift's price, or a price that differs from the price row, is refused. A product that does not match the price row is refused. A reader's hours leave the cell at 8 and a new row empty, and even the administrator's hand edit leaves 8. Household entries must use the norm's price, so setup needs a price row 7777 at 150 and a fixture entry. A holiday night entry at 360 is accepted, and changing hours gives 450. One case sets `piecework.login_role` and `login_text` locally. It has to commit and read the history as the owner, and the expected result is the real foreman and account. For that I split the statement on "; ", and a "committed: " prefix on the check means commit first.

Passwords. I do not want the server to ever receive the password, so hashing on the server side is out: the statement, and so the log, would still hold the plain text. The client computes the SCRAM verifier with `scramVerifier`, and the function refuses anything else with its own message. The test uses three passwords: ASCII, Cyrillic with a space, and one that SASLprep changes (a ligature and a no-break space). It logs in with each, and afterwards scans the server log from its earlier size to show none of them appears there. I find the log through `scripts/db socketdir`. Duplicate names and `pg_` names get their own messages, and a foreman asking for another account's group gets an empty string.

The functions must touch only the program's accounts. A company login with an extra role, and a group with members, are refused. `adopt_account` takes over a plain login once, and that is also how the test admin account gets adopted in `initTestCase`. Disabling an account must end its open session, so the next query on that session fails.

The fixture now keeps `product` and `entry` as members, and each new test drops every role it creates at its end.